Loading a damaged image file can misbehave because the bitmap loader trusts whatever its header says. A corrupt header should instead be treated like a missing file: the game drops to text mode and reports it cannot open the file, rather than continuing with bad data.

Today LoadBitmapOrExit hands the file name straight to load_bitmap and only reacts when that returns nullptr. At that point it switches to GFX_TEXT and shows "Could not find/open". The library's loader takes the header at its word, so a truncated or mangled file is not caught by that nullptr check. I want the damage caught before the loader ever reads it.

I'll add a header sanity check, ImageFileLooksSound, in a new app/image_check header. I'll call it ahead of load_bitmap and set pBitmap to nullptr when the check fails, so the existing exit path handles it. That keeps one error message and one place that exits, with no second branch to maintain.

The check itself still has to be written. It must open the file on its own and fail cleanly on a missing file, and it should accept every format load_bitmap is used for here. Tests should cover three cases. A valid file still loads. A file with a corrupt or truncated header is refused before load_bitmap runs. A missing file still ends in the same message.